The offline copy of a presentation is written to a temporary .pptx that carries the deck's connection strings. Today that file gets whatever permissions the system gives new files, so other accounts on the machine may be able to read it. The copy should be readable and writable by its owner only, and that should hold from the moment the file first exists, including when the host opens it, not just after the job finishes. The offline-copy test should check both.

In frmProgressMeterWindow::RunJob the job reserves a name with a placeholder temp file, derives copyFileName_ by swapping the extension for .pptx, and then calls SaveCopyAs on the source presentation. The file that call writes takes default permissions. Changing the mode after SaveCopyAs returns would leave a stretch, during the save and while the host opens the copy, where the file has the default mode. The host keeps the permissions of a file it replaces, so the better approach is to create copyFileName_ myself first, open it WriteOnly with NewOnly, set ReadOwner|WriteOwner, and let SaveCopyAs write over it. If the file cannot be created new or its permissions cannot be set, I throw the same VbError that is used when no temporary file can be made, rather than go on with a wider mode. I also extend the comment so it explains why the copy is created up front.

The existing OfflineCopy test should pin down both moments. I subscribe a small ApplicationEvents listener to d.app before SetActivePresentation and remove it right after. In PresentationOpen it records QFileInfo(pres->FullName()).permissions(). The test then expects exactly one opening during the job, and that recorded mode must equal ReadOwner|WriteOwner.

I mask with 0xF0FF so the comparison covers only the owner, group and other bits and ignores the user bits, which are a separate value in QFileDevice::Permissions. I add a second check on meter->CopyFileName() after the job, so the mode holds once the copy is saved, not only at open time.